The output check and the stick import each decide separately where a file named on the command line lives. If the two rules drift apart, the clash check can guard a different file than the one actually imported. Both places should follow one rule, so the check always covers the real imported file.

HostEnvironment::checkOutputs collects the files that outputs must not overwrite, including every RunFile imported from the stick. It builds the stick path itself: if load.onStick is set and the path has no '/', it joins the name to settings.stickDirectory, otherwise it uses the path as given. ValueActions::loadFromStick, which does the real import, has its own version that also keeps a path as given when QFileInfo calls it absolute. Two copies of one rule can quietly disagree, and then the clash check guards a path the import never reads.

I'll give StickModule a static pathOf(stickDirectory, name): a name containing '/' stands as it is, any other name goes in the stick directory. Both callers will use it, and checkOutputs still checks onStick itself. Dropping the isAbsolute test changes nothing for Unix-style absolute paths, since they contain '/'. A backslash-only absolute path probably needs a look, because it now gets joined to the stick directory. A test should check that a bare name resolves into the stick directory, that a name with a folder is left unchanged, and that checkOutputs flags the same path the import opens.